A help request is detected whenever "-h" or "-H" appears anywhere in the command tail. So a path like my-holiday.jpg, a directory like Photos-Home, or a marker like "Top-Hat" wrongly prints help instead of running. Only a word that starts with a dash should ask for help, so ordinary file names and markers work.

The fuzz target now checks asks_for_help against a plain substring search of the whole tail for "-h" or "-H". That oracle matches the current, overly broad behaviour. Once asks_for_help only counts words that begin with '-', the oracle has to say the same thing. I mirror the rule the path set uses to split words: space, tab and double quote are delimiters. A word asks if it starts with '-' and contains -h or -H. Appending a trailing space flushes the last word.

Some edge cases need care. Because spaces split words, a marker like "a -x-h" yields -x-h, which asks, while "Top-Hat" yields no dashed word. A word like -ch does not ask, and neither does a-h. The empty tail and a tail of only delimiters ask nothing. The table tests pin these cases. The run cases probably need paths and markers that hold -h to run normally.